A finished copy should survive a power cut. Today nothing checks that a file or folder copy puts its bytes on the disk before they take their final name, or that the new name itself is on the disk once the rename is done. After a crash, a destination could exist under its real name but hold missing or partial data, or the name could vanish. I want each transfer to flush its data once, then rename, then flush the folder that holds the new names. This must hold for a single file, a new folder, and a folder merged into an existing one.

A transfer writes into hidden temporary names beside the target, such as .game.iso.qvtmp followed by two numeric parts, and then renames them into place. The rename is the step that makes the result visible under its real name. Without an explicit flush before it, the kernel can persist the rename before the data, which gives a correct name with wrong content after a crash. Without a flush of the parent folder after it, the rename itself may not be on the disk. I probably have to check the copy code to see what it does today. Whatever it does, no test pins the order, so I want one.

The order should be one data flush, then the renames, then one flush of the folder holding the new entries. For a single file the natural flush is fdatasync on the temporary file. For a folder, syncing every file one by one costs a lot and makes the trace long. One syncfs on the temporary folder, or on the existing destination when merging, flushes the whole filesystem the copy went to in a single call. That is why the folder cases expect syncfs rather than many fdatasync lines. The final step is fsync on the folder whose entries changed: dst for a plain copy, dst/old for a merge.

The merge case is the interesting edge. Copying GAME into an existing dst/old, which already holds keep.txt, does not rename the folder as a whole. Each top-level child (.a.bin.qvtmp and .sub.qvtmp) is renamed into old separately. So there are several renames with no fixed order between them, and the test must sort them before comparing. The nested sub/b.bin travels inside .sub.qvtmp and needs no rename of its own. The temporary suffix carries numbers that change from run to run, so the test strips the suffix matching qvtmp-digits-digits back to .qvtmp before comparing.

To see the calls, the copy must report each flush and rename as it makes it. The test sets QV_TRACE to a log path and reads one line per call, such as "fdatasync <path>", "syncfs <path>", "rename <from> <to>" or "fsync <path>". I need to make sure this hook exists and writes exactly those lines, and nothing else, because the test asserts that the line count equals the number of renames plus two. Paths are compared against the canonical destination path, so the trace must log resolved paths. The test also needs QRegularExpression included.

The test should pin down several things across the three cases: file, new folder, and merge into an existing folder. Each run must end Done. The first line is the single expected flush. The middle lines are exactly the expected renames, in any order. The last line is the fsync of the folder that received the names. Deleting the log between cases keeps each case's trace separate.